When a cache's description file is lost, its data files can still be checked, but only one at a time. Each check learns the channels afresh, and the report says nothing about which channels were found, their types, the times they hold, or the start and end times in each file's header. That is not enough to judge or rebuild such a cache. I want a check that walks a set of data files as one cache, single-file caches or frame files at given times, with channel types kept from file to file. Its report should list every channel met and every file that opened.

Today `checkDataFileIn` handles exactly one file. It builds a `ProblemList`, a `Channels` with no description, and one reader from `qzCreateIffIO` with an empty format so the variant comes from the file's first bytes. It walks the file with `learnTiming` set and adds each channel's `found` count to `samplesExpected`. Everything else it learned is dropped on return: the channel names, the stored types, the times that read whole, and the header's start and end. Both `checkDataFile` and `checkDataFileBytes` go through it, so neither can say more.

The need is to check the data files of a cache whose description is missing, and to keep what the walk learned. I plan to replace the single-file helper with `checkWithoutDescription`, which takes a vector of `DataFile` and shares one `Channels` and one `WalkContext` across them. A channel's type, once learned from its first records, then carries into later files. `dataFiles` becomes the vector's size. At the end each channel becomes a `qzCacheFoundChannel`. Its type is the stored type when `qzCacheData::isArrayType` accepts it and `kUnknownData` otherwise. Its times are `readWhole`, sorted and deduplicated so they come out ascending and each appears once, as the header comment promises. Channels go into the report in the order `Channels` holds them, which should be the order met. I still need to confirm that `all()` keeps insertion order.

The header times are protected state in `qzCacheFileIO` (`m_startTime`, `m_endTime`). I could add public getters to `qzCacheFileIffIO`, but that widens a class many formats share just for the checker. A small `HeaderReader` subclass inside the checker can read them directly. Because it is constructed directly rather than through `qzCreateIffIO`, it needs a way to be pointed at a file system. That is why the wiring inside `qzCreateIffIO` gets split out as `qzUseFileSystem`, which closes the reader and then attaches it, and `qzCreateIffIO` now calls it too. I make a fresh reader per file so every file detects its own variant and no header state leaks from one file to the next.

A file whose walk does not succeed (`outcome.walked` false) still counts toward `dataFiles` and still advances progress, but gets no entry in `files`, since the list names only files that opened. Walked files are recorded with `headerRead` true and the header's times. The public `checkDataFiles` maps each `qzCacheDataFileToCheck` onto a `DataFile`. A frame file is untimed with `frameTime` at its given time, and adds one to `progress.total`. A single-file cache's data file is timed and carries its own times. `checkDataFile` and `checkDataFileBytes` become one-element calls to the same walk, so they also gain `channels` and `files` in their reports. An empty list should give an empty report with zero files.

Elsewhere, the report header gains the three new structs, the two new vectors and the new method. I also move `AccessorHolder` and `splitDescriptionPath` out of this file into a shared farm support header under `qzFarm`, probably because other code now needs them. Their behaviour must not change: the `.xml` check in `readDescription` still depends on it.

Tests should cover several files sharing a channel, where the type is learned once and times from every file are merged ascending without repeats. They should cover a frame file whose time shows up in the found times and whose header reports that time as both start and end. A missing file should count in `dataFiles` but not appear in `files`. A channel with no whole record should get `kUnknownData`. Finally, the single-file and in-memory checks should now fill `channels` and `files`.